When a window-close request or a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a message box is open, the box just looks dismissed. The program should then finish what the box was part of, such as storing a finished run's high score, and end as EXIT does. Tests must be able to simulate this.

Today the services interface declares MessageBox as returning void, documented as "Returns when dismissed". The test fake mirrors this. It records the text and style in messages and runs onMessage while the box is "open". Callers therefore cannot tell OK or Escape apart from a request to close the window. FinishRun in particular cannot end the program after storing the total. I will change MessageBox to return a small enum, Dismissed or CloseRequested, and mark it [[nodiscard]] so no caller silently drops a close. I prefer this to throwing from inside the box, because the caller must first finish its own work, such as writing the high score.

In the fake I add a boxClosing field, defaulting to Dismissed, and MessageBox returns it. The header signature changes to match, and so does the null services stub. The FinishRun test should run each case under both outcomes. The score must be written only after the box closes, and exactly once. State must go back to 0 in both cases. Under CloseRequested, FinishRun should throw ProgramEnded and endCalls should be 1.